The shared native-apps tracker is held in a function-local static, so it is destroyed during static teardown at process exit. By then the process-wide notification centre and other statics it depends on may already be gone, which risks crashes or undefined behaviour on shutdown. The shared tracker should be torn down together with the application object, before those dependencies disappear. Replacing it through the existing setShared entry point must keep working, including passing an empty pointer to clear it.

Today sharedTracker() returns a reference to a static std::unique_ptr<NativeAppsTracker>. shared() lazily fills it with std::make_unique, passing platform::NotificationCenter::defaultCenter(), a checker that a nearby comment says lives as long as the application object, and a function-local static TarnwickRemoteValues. Because the unique_ptr is itself a static, the tracker's destructor runs at static-destruction time. The order relative to the notification centre's static and the checker is not something I control, so the destructor can touch objects that are already destroyed.

Rather than trying to force static ordering, I'll make the tracker a QObject child of QCoreApplication::instance(). The constructor evidently takes a trailing parent argument, which I'll pass. The tracker is then deleted when the application object is destroyed, which is earlier than static teardown. The static slot becomes a QPointer, so it clears itself when Qt deletes the child and a later call to shared() simply rebuilds instead of dangling. That doesn't help TarnwickRemoteValues, which is declared in shared() after... actually it's constructed before the tracker and so outlives it, which is fine.

setShared keeps its unique_ptr signature for callers, probably tests. It must delete whatever the QPointer currently holds (deleting null is harmless), reparent the incoming tracker to the application if one was given, and release ownership into the QPointer. A null argument just clears the slot. A test should check that, after setShared, shared() returns the injected instance parented to the application. It should also check that deleting that instance makes shared() build a fresh one.